Two problems with a simulated camera. First, when a client polls single images while the loop is already drawing frames (for streams, a recording or recent image calls), a large frame can take the loop longer than one period. The cached frame then counts as stale, so image calls render their own frame and double the work. While the loop runs, its newest frame should be the answer. Second, memory is not reliably given back to the system: not when image polling alone stops, and not on stop() unless someone streamed or recorded.

Today `step_` tracks `had_consumers_` as streaming or recording only. It calls `malloc_trim(0)` when that flips to false, and `stop_` trims only if it was set. A loop kept running by image calls alone therefore never trims when it comes to rest, even though its frames are freed. `stop_` likewise keeps the memory whenever nobody streamed or recorded. In `imageFrame_`, `latest_` is shared only if it is younger than `period_`. With large frames the loop's newest frame is often older than that. The caller then renders another frame itself, on top of the loop's work.

I'll replace the flag with `was_busy_`, meaning the previous step drew a frame for someone: streaming, recording or images. When no stream or recording remains after a busy step, I trim if the loop now rests entirely, or if `color_enc_` still exists and the encoders are being dropped. A loop kept busy by images alone then doesn't trim on every step. The early return becomes `!busy && !src->paced()`. `stop_` always trims, because frames, encoders and the recorder are gone. For images I share `latest_` whenever the loop draws anyway, that is `streams_ > 0 || recording_ || !resting`. At rest I keep the one-period freshness rule, so a stale frame is never handed out after a pause. The header comment needs the matching sentence.

Edge cases: streaming ends while image polling continues, which should trim once as the encoders go; image polling lapses, which should trim once at rest. A test should check that an image call during streaming returns the loop's frame even when it is older than a period. It should also check that the first call after the camera rests draws a fresh frame. The benchmark should time that first call after a pause of 1.3 s.